The plug-in header no longer describes what the program does around extract. Its comments say that outputPath is a bare name a plug-in creates only for a find it writes whole. They also say that a promising library leaves the program nothing to remove after any failed attempt. The program now hands the plug-in an empty file reserved for that run, and it still checks after some failures. Plug-in authors need comments that match this, so they neither rely on the wrong things nor trip over them.

Today the comment on IExtractPlugin::extract says that the plug-in writes what it finds to outputPath, and that on 0 the program deletes outputPath and asks the next plug-in. The comment on EXTRACT_PROMISE_NO_LEFTOVERS says a failed extract has left nothing at outputPath because the plug-in creates the file only for a whole find. On that basis the program never has anything to remove. Since the run now claims output names through OutputNames, the file already exists, empty, when extract is called. The test probe now logs the output's size before the call instead of whether it existed. "Left nothing" and "creates the file only" are therefore no longer true. I am rewriting the extract comment to say that outputPath names an empty file made for this run alone, that no other run or program writes there, and that the plug-in may write into it, truncate it or make it anew. I am also narrowing "deletes outputPath" to removing what the call left.

For the promise, the honest wording is that the plug-in has written nothing at outputPath. The saving applies only after EXTRACT_NOTHING_FOUND: after any other failure, or a call that threw, the program still looks. The probe's new "write" throw exists for that case. The folder that takes no file, where extractAt falls back to names->unclaimed and removes nothing, probably needs a look against the new "empty file the program made" wording. Tests should check that the size before the call is 0, and that a throw after writing still has its output removed.